The render tool still judges AIFF sample rates by a double, which rounds some 80-bit rates up to a whole number. A rate just under 8000 Hz therefore passes as 8000 Hz, and one just under 1 Hz passes as 1 Hz. The rate the tool reports and checks should be the header's exact number.

Three other cases need fixing. An AIFF rate that libsndfile reads as 0 gets only the vague "cannot decode it". A COMM chunk that claims fewer samples than its SSND chunk holds is cut short with no warning. A state or save-state name ending in '/' is reported as "the input file" instead of being judged first.

Today the chunk walker turns the COMM chunk's 80-bit rate into a double in `extendedNumber`. It clamps values beyond a double's range to the largest or smallest nonzero double. Beside it, `wholePartOfExtended` recovers the whole part from the raw bytes, because libsndfile keeps 44159 where a double rounds to 44160. `compareWithHeader` accepts the reader's rate if it equals `header.rate`, or if the header rate is at least 1 and the reader's rate equals `wholeRate`. Every later check sees only the rounded double. So 7999.999… Hz becomes 8000 Hz and passes the audio-range check, and 0.999… Hz becomes 1 Hz.

The root cause is that the rounded double is the only form of the rate that the later checks use. Adding more special cases next to `wholeRate` would only move the problem. Instead I'll keep the number itself. A long double holds every 80-bit extended value exactly (on x86 it is that format), so `extendedNumber` can return it without clamping. I'll rename the field to `exactRate` in `PcmFormat` and carry it into `InputFile` beside `rate`. A separate `nearestDouble` keeps the old clamping for `rate`, so a value is never called infinite or 0 when it is neither. With the exact value, `compareWithHeader` becomes one test: the rate is at least 1 and the reader's rate equals `std::floor(exactRate)`. That covers 22254.5454 and 44159.99… alike. For 0.999… Hz it fails, and the tool says the file is damaged rather than accept 1 Hz.

Some rates below 1 Hz are not normalised, and libsndfile reads them as 0 and opens nothing. When the reader is null, a header exists, it has an AIFF rate, and `exactRate` is below 1, I'll fail with "has no valid sample rate (its header gives … Hz, below 1 Hz)" instead of the generic message. Messages must print the exact value, so `hertz` probably needs a long double form with enough digits to show 44159.9999999999999964. That still needs a look.

For a COMM chunk that claims fewer frames than SSND holds, I'll add a warning in `InputFile::open` next to the existing one about claiming more than is held. It should say how many samples are claimed and held, and that only the claimed samples are rendered. The rendering already stops at the claim; only the word was missing.

The `notAFolderOnTheWay` check leaves `fromName`. At that point it runs only on the input, after the state name has already been compared with the other names. That is why `--state good.wav/ good.wav` came out as "the input file". It has to run wherever the given names are first judged. For a state file the message becomes "cannot read state file '…/' (Not a directory)". A save-state name ending in '/' gets its own refusal, because it can only name a folder. The input still needs to say "cannot read input file". I still need to check that the caller covers all three.

The tests should cover each of these. Under the errors test, both slash-ended state names must give exit status 2 and their exact messages, with no output left behind. Under the libsndfile test, the two just-below rates need messages that name the exact rate. The just-below-8000 case must fall outside the range. The just-below-1 case must be refused as disagreeing with libsndfile, and the unnormalised one must get the no-valid-rate message. The short-COMM case must render exactly its first 952 samples and warn with the claim and the 4800 held.